Today a read that equals one already pending joins it and gets its answer, even when an order, fund order or transfer was sent or answered in between. A page that reads positions again after an order can then see the stale pre-order answer. A read asked after an action should always be answered by a request sent after that action. Equal reads asked between two actions should still share one request.

Right now requestData files each observer under the request's handle in observerDict, and if that handle's list is not empty it just moves the observer to the end of that list and returns. Nothing records when the pending request went out, so a read asked after an action joins one sent before it. The worst case is a read asked from inside the action's own answer callback, which is exactly how a page refreshes after an order. I want a process-wide counter that goes up whenever an action goes out, whenever its answer is taken in takeObservers, and when a reconnect drops an action that may have reached the server anyway. Each pending entry stores the counter's value from when it was sent. A lookup that finds an entry from an older value sends the request again under a suffixed handle, so the old request still answers its own observers. A second ask with the same counter value finds that suffixed entry and joins it.

I keep this separate from changesState. Some reads change what the server answers next, such as a balance query that adds a history row, and they should end earlier reads while still merging. So a virtual endsEarlierReads defaults to changesState, and subclasses can widen it. The test should cover a read before an order, two reads after it sending one shared request, and a read from the order's answer callback getting a third handle. It should also check that every observer hears the request it joined.